When the default mail program is registered under a desktop file id that refers to a file in a subfolder of the applications directories, such as "kde4-kmail.desktop" for kde4/kmail.desktop, we fail to find its desktop entry. The mail program is then never composed with. Ids like these are valid per the desktop entry spec and show up on real systems, so such mail programs should be found and used like any other default.

Today DefaultProgramCommand rejects ids that don't end in ".desktop", contain a slash, or start with a dot. It then calls QStandardPaths::locate with the id verbatim under ApplicationsLocation. The spec builds ids from subdirectory paths by turning "/" into "-", so "kde4-kmail.desktop" lives at kde4/kmail.desktop. A literal lookup misses it, the path comes back empty, and we return nullopt. The slash check has to stay, because an id must never be a path of its own.

I'll put the lookup in a small helper that tries the name as given first. On a miss it turns the next dash, left to right, into a slash and tries again, until no dash is left. Each step builds on the last, so it tries prefixes of subfolders: "a-b-c.desktop" becomes a/b-c.desktop, then a/b/c.desktop. That is not every combination. A file at a-b/c.desktop would not be found. Trying all splits grows exponentially, and nested vendor dirs are rare, so I accept that. An exact flat file still wins, because it is checked first.

The caller checks for the empty name before it opens the QFile. MailProgramOf still gets the original id. Tests should cover a flat id, a one-level subfolder id, and an id with no match.